The fast bar-filling loop accepts any bar up to its fixed maximum length, even when tiny pieces would put thousands or hundreds of thousands of pieces into one attempt. An attempt's draws must stay in a bounded draw stream for replay. Such bars should go the exact way, so results stay correct.

Right now FillBarIndexed sends a bar down FillBarFlat whenever the length is between 1 and FlatStep::kMaxBarLength and stays under kNoShortestPiece with the margin. Nothing limits how many pieces one attempt may place. An attempt keeps its draws in the StartRowStream until it ends so it can be replayed, so a bar of millimetre pieces can produce more draws than a refill can hold. I will cap an attempt at kMaxAttemptPieces and assert at compile time that this is at most half the stream's capacity, so a refill can keep the running attempt's draws and still add new ones.

The bound is computed once in StartRun. Every piece uses at least the smallest step, and the last piece still needs the smallest MinFree. So a bar no longer than leastNeed + (kMaxAttemptPieces − 1) × leastStep cannot take more pieces than the cap. I clamp that to kMaxBarLength and return it through LongestBar(). This is a conservative bound computed once per run, not a per-bar count. Tests should cover forced runs on bars short of 999999 mm with huge piece counts, and a family with thousands of 2–4 mm pieces per bar near the cap.